When a TIFF or PNG that states its own shooting time is converted to JPEG, the result gets the source file's modification time as its shooting time. It should get the time the source states. The file's time should stand in only where the source states none, so converted pictures keep their real capture time.

Today WriteShootingTime takes the source's file time, formats it as "year:mm:dd hh:mm:ss" into a fixed buffer, and writes tag 36867 as an ASCII entry. The entry's count is hard-coded to 20, which fits only that fixed format. The conversion code can only call this path, so a time stated inside a TIFF or PNG never reaches the JPEG. I want a way to write a given text. To get it, I am splitting the open-and-put step into WriteShootingTimeText, which takes the target and a narrow string. WriteShootingTime then just formats the time and delegates to it. I keep one writing path rather than duplicating the ExifImageFile handling.

Because the text now comes from outside, the count must be text.size() + 1 rather than 20. The new function also has to check the target on its own: it must be a JPEG, its narrowed path must not be empty, and the text must not be empty. Each of these returns false, and so does a failed put. The caller treats a false result as a failure of the convert. This fits with the ASCII decoder now keeping the stored count exactly. Tests should pin down three things: a TIFF or PNG with a stated time passes it through unchanged; a source with no stated time falls back to the file time; and a converted JPEG's tag 36867 has count text.size() + 1.